Today a ".ram" file is treated as a metafile because of its name, but Real's own tools sometimes give real media clips that extension, and those clips then fail to play. A metafile may also name another metafile, and lines written in the system's legacy encoding are not read. Files should play according to what they contain, not how they are named. Metafiles that point to other metafiles should be followed, and lines in the legacy encoding should be accepted.

The header currently declares IsRamPath, a name-based test, and FirstPlayableEntry, which takes the text as given. In the player core, ResolveMetafile reads up to 64 KiB and hands it to FirstPlayableEntry with IsFile, and it trusts the ".ram" name. I want the player core to read the head of the file and judge it by its content: binary content is played as a clip, and text is read as a metafile. So IsRamPath goes away. Resolution can then recurse, because an entry may itself be a metafile, but it must stop at a fixed depth since a file may name itself.

Line encoding is a platform matter, so this header shouldn't call Windows. FirstPlayableEntry instead takes a LineDecoder callback. A portable Utf8Line passes valid UTF-8 through unchanged and gives nothing otherwise. The Windows side can supply an ANSI decoder, which probably still needs wiring into PlayerCore's new constructor parameter. A line that no decoder accepts is skipped, not fatal. Tests should pin down that invalid UTF-8 lines are skipped under Utf8Line, that valid lines resolve as before, and that a media file named ".ram" plays as a clip.